The GUI test for the script save dialog is flaky under load. It has the player type a full path into the file chooser, and the chooser's folder-name completion can insert letters from another folder under /tmp, so the saved path comes out wrong. The test should pass reliably while still checking that the script can write to a path outside the game folder.

The SaveDialogGivesAPathTheScriptMayWrite test currently calls Answer with an empty initial-folder argument. In the xdotool callback it selects all with ctrl+a, waits until the window is steady, and types the whole target path, which is elsewhere.Path() plus saved.txt. The chooser tries to complete folder names while the characters arrive, even with a 10 ms delay per key. When the machine is busy, that completion can win the race and put letters from some other /tmp folder into the path. Waiting for the window to be steady before typing does not help, because the race happens during the typing itself.

The simplest fix is to pass elsewhere.Path() as the folder the chooser opens in, then type only "saved.txt", which gives completion nothing to grab onto. The test still exercises a location outside the game folder, and the intent of the check stays the same. I keep the ctrl+a before typing so the name field is cleared, and I keep the steady waits around the typing. The outcome should still resolve to target. This relies on the dialog actually honouring the initial-folder argument. If it did not, the file would land somewhere other than target and the test would fail loudly, so I want the test to keep pinning down that exact path. I add a comment explaining why the test avoids typing a full path.